The source formatting is inconsistent across the project. In the quantizer source, some statements are wrapped early even though they would fit on one line at the width other files already use. Each case of the container-size switch is packed onto a single line. Elsewhere, short functions sit on one line, nested ternaries are unaligned, and some calls run past the limit. I want every file laid out to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatter pass leaves the tree untouched.

Right now this file follows a narrower wrap than the rest of the project. The second call to StoreTopBytes in StoreWordPair is split across two lines, and so are the argument check in CQuantizer::Initialize and the Grid initializer in CQuantizer::Convert. Each of these fits on one line at the width the other sources use. The switch on m_uiContainerBits does the opposite and keeps each case label, its ConvertFrames call and its break together on one line. The other sources have the reverse problem: lines that run long, one-line bodies for helpers such as Native, RowOfEntry and EntryOfRow, and chained ternaries that are hard to read.

The cause is simply that no single layout has been applied everywhere. I could hand-tune the few lines that bother me, but that would drift again with the next edit. Instead I am reformatting every file in one pass to a single style. That style joins wrapped lines up to the shared width and breaks anything longer. Function bodies and case bodies always start on their own lines. Nested conditionals are aligned one branch per line. Doing it in one sweep, separate from any functional edit, keeps later history readable.

The only real risk is accidentally changing meaning, so I have to check each reflowed spot. The switch must keep every break, and the default must still route to ConvertFrames<4>. The early return -4 in Initialize must still guard the same combined condition. The ternary chains in the buffer-duration code and the test printf must keep their right-associative grouping, which alignment does not alter. The intrinsics calls in StoreWordPair are only rejoined, and their argument order stays exactly as it is.

No test should change behaviour. The existing suite, including the playback-control table test whose initializer is only rewrapped, should pass unchanged, and the quantizer output should be byte-identical. What should be pinned down is that a fresh formatter run over the tree produces no further changes. That keeps the style from slipping back.